On the GTK back end, a password field still sends its keys to the desktop's input method. That can show compositions, predictions or spellcheck for secret text. The back end also has no way to switch input method modes per control, and it does not track whether a composition is in progress. As a result, Enter or Esc that only commits or cancels a composition also reaches the window as a key press. With an asynchronous input method, a key can arrive twice. The clipboard also cannot be written or read through the back end.

Wanted: password controls get dead-key composing but never the desktop input method. Controls can turn the input method off. Compositions are reported and cleaned up when the mode changes. Each key reaches the window once. Clipboard text can be set, and requested asynchronously, for both the regular and the primary selection.

Today each NativeWindow holds a single multicontext `im`. onKey filters every key through it and sends a key message when the key is unconsumed or produced committed text. imeCursor passes the caret straight to `im`. Nothing records whether a preedit is showing. So a commit on Enter looks like typed text and leaks an Enter. IBus in asynchronous mode swallows keys and re-emits the unused ones as fresh events. Once direct typing counts, that can deliver the same event twice.

I'll add a second, simple context `plainIm` for password mode, so dead keys still compose without reaching the desktop method. I'll add an `imeMode` field, and an ActiveIm helper that returns the context for the current mode, or none when the mode is Off. I'll also track `composing` from preedit-changed, and store the caret in the struct so ReapplyImeCursor can re-send it after a context switch, a focus change or a window move. Keeping one multicontext and only changing its input-purpose wouldn't reliably keep IBus out, but I still set the purpose and hints on `im`. When the mode changes, the old context is reset and, if the window has focus, focused out, and any composition shown is cleared with an empty composition. Modifiers always produce messages, so held-key state stays right. For repeat suppression I'll remember the last delivered key's time, keyval and type, and drop any exact repeat.

The header also needs imeMode and the two clipboard overrides. Those need <functional>/<optional> to be available to this header. Destruction must free both contexts. Tests on the headless back end should pin down the stored mode and caret per window, and clipboard round-trips on both slots.